Before the ride, the game analyses the whole song. While that runs, the window shows nothing about how far along it is, and the player has no way to stop it. I want a loading frame with a progress bar and a way to cancel it. A cancelled analysis should end the ride as a deliberate stop, not as a failure.

Right now the CGame constructor registers the process and render procedures, applies the ride volume and goes straight into engineCore->run(). It never asks the engine for a way to report progress. rideEnd() can only answer EngineUnavailable, WindowUnavailable, MusicUnplayable or Ridden, so a stop the player chose has nowhere to go. I'll look up the progress subsystem on the core just before run, while the core is in hand, and store it in the progress member through the checked engineSubsystemAs downcast. An engine that lacks the subsystem gives null, and the game then simply shows no progress and offers no cancel. The init code that does the analysis still needs to call showProgress and set analysisCancelled when the player asks to stop.

In rideEnd(), the cancelled check comes after the engine and window checks. A cancel can only happen once init is running, and it has to win over MusicUnplayable, because the music never started. The form then shows an information message and stores no score. Tests should pin down three things with the recording engine: cancelling at some call yields AnalysisCancelled, withholding the subsystem still rides normally, and the fractions reported stay sensible.